The user keeps a list of things they want left alone, but the file-selection code that feeds actions on the user's files still walks into those paths and picks them up. The smart drive scan, smart folders, recursive and top-level modes should all leave kept entries unvisited and unentered, the same way the cleaner, junk search and quarantine now respect the list. Kept entries must not be reported as an unreadable folder either. Otherwise people see their protected files offered for action anyway, which undermines the point of keeping them.

Today `select_files` builds its walk settings through `walk_options(depth, request)`, which sets only `max_depth`. The TopLevel case builds its own `WalkOptions` with a depth of 1. Nothing tells the walk about the user's keep list, so every mode collects kept paths like any others. `WalkOptions` now carries a shared `keep` pointer, and the walk reports kept entries through `skipped` with `SkipReason::Kept`. The fix is to pass the rules in rather than filter the results afterwards. Filtering later would still descend into kept folders and would disagree with how the other walkers already behave.

I load the rules once per call with `keep_rules()` at the top of `select_files` and hand the same shared pointer to every `walk_options` call. That matters for SmartFolders, which loops over `kSmartFolders`: loading inside the loop would reread the list for each folder and could give folders different views of it. `walk_options` gains a parameter for the rules instead of calling `keep_rules()` itself, so the rules stay a single value for the whole selection. The TopLevel options get the same `keep`.

The subtle case is TopLevel's unreadable detection. The skip callback treats any depth-0 skip as the root being unreadable and records its error. If the root itself is on the keep list, the walk would report it as a depth-0 skip with reason Kept, and the caller would turn that into a bogus "unreadable" error. So I exclude `SkipReason::Kept` there. A kept root then gives an empty selection, probably, rather than a failure. Tests should cover three things: a kept file and a kept subfolder are absent from each mode's results; a kept root in TopLevel yields no unreadable error; and a truly unreadable root still does.